The join dialog works directly with the LAN browser class and does its own host lookups through Qt networking. The program's dialogs should instead find local games and resolve addresses through the network module. The dialog's behaviour should stay the same while it no longer depends on those low-level pieces.

The dialog header forward-declares LanBrowser and holds an m_browser pointer of that type. It also hands it out through browser(). The source file constructs it and connects its gameFound, gameLost and noteChanged signals. The resolver and the literal-IPv4 shortcut in confirm() use QHostInfo and QHostAddress directly. I want the dialog to talk only to the module-facing types. So the header swaps the declaration, the member and the browser() return type to LanSearch. The constructor and the connects change to match. lookUpWithSystem forwards to NetplayModule, and confirm() asks the parsed address whether it is a dotted IPv4 literal.

Any caller of browser() now gets a LanSearch reference. Those callers still need a look, probably in tests that start or stop the search. The test helper Listing becomes a template so it works with both types. A test should announce through LanAnnouncement, see the game appear in LanSearch, and see the seat count change. It should then see the game go after withdrawing, with browsing() true while running and false after stop().